The byte form of the RGBA row path does extra work it doesn't need. For every row it first writes each pixel's colour terms and alpha into separate per-row float planes, and then makes a second pass that reads them back to mix with the target. The planar (YUV) path already writes four pixels at a time straight into the target. The RGBA path should do the same: compute and mix in a single pass over the row, vectorised four pixels at a time where SSE2 is available. Results must stay within rounding of the float form, and the shared per-row scratch should go.

Today rgbaRowBytes walks the row once, lerping each column's two texels (or taking one texel when pictureStep is nonzero). It computes the clamped alpha and the blend factor, then stores channel×factor and alpha into a thread_local Terms. Afterwards mixRow reads Terms back, four at a time through mixFour under SSE2, and one at a time through mixPixel for the rest. So every pixel goes through four float vectors and a second pass. planarRowBytes already avoids most of this: its SSE2 block writes directly, though it keeps its luma and chroma planes in Terms, and its scalar tail stores into Terms just so mixPixel can read it back by index.

My plan is to fuse the two passes in rgbaRowBytes the way the planar path does. I'll pull the column addressing into a small lambda that returns two texel pointers and a weight. The single-texel case returns the same pointer twice with weight 0, so one lerp formula covers both cases. In the SSE2 loop I load each of the four pixels' RGBA as one __m128, lerp with a broadcast weight, and transpose with _MM_TRANSPOSE4_PS to get channel vectors. Then I compute alpha as min(max(p3·scale, 0), 1) and pick the factor: one when not blending, opacity masked by p3 > 0 for premultiplied input, and alpha otherwise. The results go straight into mixFour. _MM_TRANSPOSE4_PS comes from xmmintrin.h, so that header needs including alongside emmintrin.h. The leftover pixels at the row's end go through a scalar loop that mirrors the old per-pixel math.

I could keep Terms and only fuse the scalar tail, or gather texels with per-lane scalar loads into channel vectors directly. Loading whole pixels and transposing is simpler, because the texels are already interleaved RGBA floats. The premultiplied test matches the scalar one: a cmpgt mask ANDed with broadcast opacity gives opacity or zero. When pictureStep is nonzero the weight is zero and a equals b, so the lerp reduces to the texel apart from a multiply by zero. That is exact for finite values, and the old code copied the texel directly.

Once neither path uses Terms, mixPixel no longer needs the struct. It should take a three-float term array and an alpha value. planarRowBytes still needs its luma and chroma planes, so I'll give it its own thread_local array of three float vectors sized to d.count. Its tail then builds a local term array and passes opacity as alpha, with no alpha plane to write. mixRow and Terms can both go. The comment describing the byte form also needs updating, since it currently talks about separate planes and a second pass.

Edge cases. Rows shorter than four pixels go entirely through the tail. The vector loop stops when i + 4 exceeds count, so the tail starts at the right index. The early return when premultiplied && !blend stays ahead of everything. The clamping of alpha has to match the scalar form exactly, or the vector and tail pixels would disagree. Non-SSE2 builds fall straight through to the scalar loop over the whole row.

A test should draw RGBA rows of several lengths, including counts below four, exact multiples of four, and counts that leave a remainder. It should cover both stepped and interpolated columns, with blend on and off, and premultiplied and straight alpha. Each byte result should be compared with the float form within one unit of rounding. Pixels handled by the vector loop and by the tail should agree with each other. The planar path needs the same check, to confirm its tail still matches after the plane change.